The engine now remembers what its last search matched and looks only among those papers when the next text extends it, as when a reader types one more key. The find benchmarks do not measure this honestly. The key-by-key benchmark repeats each prefix many times in a row, so most of its timings narrow from an identical earlier search, which no reader does. The single-keystroke benchmark repeats one text, so after the first pass it is no longer measuring a search over every paper. Both should report what they claim to report.

BM_TypingKeyByKey walks each word, `renminribao` and then `rmrb`, one prefix at a time. For each prefix it runs 31 rounds, timing the engine and then the plain scan. It takes the per-key ratio of the medians and gathers every engine time for the 95th percentile. That ordering made sense while every search was independent. Now Engine::search keeps the last folded text and its matched rows, and candidateRows reuses those rows whenever the new folded text starts with the old one. Searching "r" 31 times in a row, after a warm-up search for "r", means that all 31 of those searches narrow from an identical "r". The engine's numbers then reflect a case that never occurs, and the ratios against the scan look better than they are.

I want the benchmark to type the way the find window is used. Each round types both words through, a key at a time, so the engine sees "r", "re", "ren" and so on in order. That narrowing is the real gain I mean to measure. After "renminribao" the first key of "rmrb" does not start with the longer text, so it searches every paper, and so does the next round's first "r". To keep the per-key medians, I collect the times in a vector per key, 11 for the first word plus 4 for the second, which gives 15. I compute the ratios and the pooled engine times after all 31 rounds. The scan is still timed right after the engine for the same text, so drift still lands on both.

The warm-up search that builds the index used "r". If it stayed, the first timed "r" of round one would narrow from it. I switch it to "x", which is not where either word begins, so the first key searches every paper like every later first key. It still builds the index once, outside the timing. The remembered search is tied to the index pointer and skipped for empty text, so the warm-up cannot leak in any other way.

BM_FindKeystroke is meant to show one key's cost over the whole catalogue. Repeating the same text now makes each iteration after the first narrow from itself. Before each timed search I run a different text, "-", with timing paused. It does not begin with any prefix of the two words, so the timed search starts from every row. The comment should say this benchmark measures the engine without narrowing. BM_PlainScanKeystroke needs no change, since the plain scan keeps no state.

What the benchmarks should pin down is the comparison I care about. Typing key by key, the engine's median stays below the scan's for every key and its 95th percentile stays near the aim_ms counter of 5. A keystroke alone, without narrowing, shows the full cost the other speedups (the unit-bit prefilter and the early first-character check) still have to carry. Correctness of the narrowing belongs in the engine's tests: a longer text must give the same results as a fresh search, and changing entries or tables must drop the remembered rows.